The tray icon's "Check for Updates" command does nothing today. Builds that have an update source configured should run a real update check when it is chosen. Builds without one should still do nothing. Users who installed a release can then ask for a newer version without waiting for the background check. Builds with no update feed must not try to reach one.

The delegate already learns whether updates are configured, because main fills options.updatesConfigured from UpdateController. There is no path from the tray command to anything that actually checks. My plan is for the delegate to hold both facts in its Hooks: the updatesConfigured flag and a checkForUpdates callback. AppDelegate::checkForUpdates calls the callback only when the flag is set and the callback exists. That keeps the update machinery out of the delegate, which stays testable with fakes, the same way makeSession is injected. main builds an UpdateNotifier only in configured builds. It sends outcomes to the session's event log and opens release pages through the platform. It wires options.checkForUpdates to the notifier's check.

Both conditions go in the guard on purpose. A callback could be present while the flag is false, and a configured build could lack a callback. Neither case should do anything. In the test Shell I'll let make() take the flag, always install a counting callback, and add an updateChecks counter. The test then pins the flag as the gate. With the flag off, invoking the command leaves the count at 0 even though a callback is present. With it on, the count reaches exactly 1. Each half uses its own temp dir so the preference files stay apart.